The client tests each carry their own copies of the same small helpers: a ten-second real-time wait limit, a "run the main loop until a condition holds or fail" routine, a way to build an integer SDK metric, and a "wait on a future or fail" routine. The reporter loopback tests and the fake ad server tests each keep private versions of some of these. The copies can drift apart, and every new test file has to write them again. The helpers should live in one shared place that all client tests use, and the existing tests should behave exactly as before.

Today the reporter loopback test file defines `kRealWaitLimit` as 10s in its anonymous namespace. Next to it sits `runMainLoopUntil`, which calls `RunLoop::main().runUntil(done, kRealWaitLimit)` and raises a non-fatal `ADD_FAILURE` with "not there within the limit" if the condition never becomes true. A small `metric` function builds a `Tolvar_SDKMetric` by setting the type and `setValueInt64`. The fake ad server test repeats the same constant and does its own `wait_for` on a `std::future<HTTPResult>`. On timeout it adds a failure and returns an empty `HTTPResult`. That is the same idea written twice, and any test that gets added later will probably write it a third time.

I want a shared client test support header that owns the wait limit, the main-loop wait, the future wait and an integer-metric builder. The test files then pull these in by name. In the loopback file that means `using testing::intMetric` and `using testing::runMainLoopUntil`, and the local definitions go away. Every call site that used `metric(...)` becomes `intMetric(...)`, including the expected vector in `FailedBatchIsPutBackAndGoesWithTheNextTick`. The file also includes `ReporterFixture.h`. I still need to check what this file takes from it, so the include is not left there for nothing. `contains` stays local because only this file uses it.

I could leave each file's copies alone and only share the constant. But the wait routines are exactly where behaviour matters: the limit, whether the failure is fatal, and what comes back on timeout. Keeping those in one place is the point of the change. For the future case I want a general `waitFor` that returns an optional, and the caller picks the fallback. In the fake server test, `value_or(HTTPResult{})` keeps the old behaviour of returning an empty result after a timeout.

Names need care. These files sit inside `namespace QuorvelAds`, and gtest owns `::testing`. An unqualified `testing::` here should resolve to `QuorvelAds::testing` first, which is what I want. The existing `::testing::Environment` and `::testing::AddGlobalTestEnvironment` stay fully qualified, so they still reach gtest. Any other unqualified `testing::` use in these files now needs a look, because it may bind differently than before.

Behaviour has to stay exactly the same. The shared `runMainLoopUntil` must still use the 10s real limit and must still report a non-fatal failure rather than aborting the test. `FlushAfterFiveVirtualSecondsSendsErrorsThenMetrics` and the retry test keep running after a timeout and then report their own expectations. `intMetric` must set only the type and the int64 value. The retry test compares the metrics received by the server against freshly built ones with `EXPECT_EQ`, so both sides need to go through the same builder with the same fields. The shared `waitFor` must keep reporting a failure on timeout, so that an empty `HTTPResult` never passes silently.

To verify, the existing loopback tests and fake server tests should pass unchanged. They already cover the timing boundary, for example running 4999ms before the five-second flush, as well as the put-back-and-retry path and release flushing. If the support header gets its own small checks, they should cover three things. A condition that is already true returns at once without a failure. A future that never becomes ready gives an empty optional plus a recorded failure. `intMetric` produces a metric equal to one built by hand with the same type and value.